CREATE FORCE VIEW is accepted but FORCE does nothing today. A view whose query names a missing table, column or privilege is still refused. FORCE should create the view as INVALID and report ORA-24344 (success with compilation error), the way Oracle does, so scripts that create views ahead of their base objects work.

In run(), after optional OR REPLACE, the parser swallows FORCE or NOFORCE with an empty if body, so the keyword is lost before createView(replace) is called. createView then checks the query by translating it, and any OraError aborts the statement. The simplest fix here is to remember whether FORCE was seen, leave NOFORCE as the default, and pass the flag as a new second parameter. In the header I give it a default of false so other callers keep compiling unchanged.

Inside createView, I catch the error from the query check only when force is set, and only for "missing" codes: 942, 904, 980, 1031 and 4063. A parse error still throws. The view is stored, its status is set to INVALID, and then ORA-24344 is raised. Tests should pin down four cases: FORCE over a missing table gives 24344 and leaves an INVALID view; NOFORCE still gives 942; FORCE with a syntax error still fails; OR REPLACE FORCE works.